A focused button in our windows reacts to Space but not to Enter or Return, unless it happens to be a dialog's default button. Keyboard users expect Enter to press whichever button has focus, in every window. The start window's hidden Command1 button is one example.

Today Button::keyPressEvent hands the key to PassKey with the onKeyPress handler, and when that lets it through, it forwards the key to QPushButton::keyPressEvent. QPushButton clicks on Space, but it treats Return and Enter as clicks only through the dialog default/autoDefault scheme. Our windows are mostly not dialogs, so Enter on a focused button does nothing. I keep PassKey first, so a handler can still swallow the key; if it does, I return early. Then, for Key_Return or Key_Enter, I accept the event and call click() directly. I could set autoDefault or route the key through QDialog instead, but that only helps inside dialogs. Calling click() works in any window.

I skip auto-repeated presses, so holding Enter does not fire the button over and over. Space has its own press/release handling in QPushButton, so it still goes to the base class. Every other key also falls through there as before. A test should focus S().Command1 and send press/release pairs for Return, Enter and Space, then check that each loads frm_RandomGenerator.